Screens and the widgets inside them (demo viewport, parameter sliders, onboarding guide) all take the whole application object only to read the drawing surface, request a quit, pass on a resize or check for quit. So everything under the screens depends on the application's header. They should see only the window, and the application stays the one place that knows about all the screens.

Two more problems come with this. Input does not reliably lead to a redrawn frame. And each layout rebuilds a window-sized background gradient, even for screens that are never shown.

Today `ResponsiveScreen` holds an `App&` and includes the app header. It takes its surface from `app.screen` at construction and again in `on_window_resize`. `poll_event` checks `app.quit_requested()`, and `handle_window_event` forwards `SDL_QUIT` to `app.request_quit()` and resize events to `app.handle_resize`. None of this needs the application as such, only its window. I'll give the base a narrow host interface covering the surface, quit, resize and redraw, and have `App` implement it. A screen still needs `App` to switch to another screen, so the constructor takes both references, and the same object is usually passed twice. Making `App` the only path to the host would keep the dependency I want to remove. `Demo`, `ParamSlider` and `OnboardingGuide` switch to the host and call `drawing_surface()` wherever they read `app.screen` today.

Every input event reaches a screen through `poll_event`, so I'll call `request_redraw()` there, only after an event has actually been taken. When a quit is pending or the queue is empty, it returns false and requests nothing.

For the gradient, a small cache keeps the size and both colours. It drops the image only when one of them differs, and builds the image on the first `image()` call. This depends on `Size` and `Color` having equality. A zero size probably yields an empty image that is rebuilt on each call, which is harmless. The screens' `_relayout` code still needs to be moved onto the cache.

Tests should pin down several things. Repeating `set` with the same values keeps the built image. Changing any value discards it. With a fake host, `poll_event` requests a redraw on an event, but not when there is no event or a quit is pending.